The color operation pages give no hint of what a parameter does or what values it takes, so users must guess at names like wart1, jasnosc, kontrast or okres. Each of these controls should say in one line what the value does and its range, both on the control and on its caption. The scale page also has a bug: when it first appears, its low and high end points do not stay at 0 and 255. They move to follow the rounded brightness and contrast sliders. The page should open with exactly the values it defines.

Right now the Scale page builds two slider controls, jasnosc (128, position 50) and kontrast (64, position 25). Both have DeriveWarts as their changed action, which writes the fields back through WriteFields. Next to them sit the two Wart controls, wart1 "low" at 0 and wart2 "high" at 255. When a slider gets its first picture, the page sets the slider's value from its position. For jasnosc and kontrast this probably fires DeriveWarts, which recomputes wart1 and wart2 from rounded brightness and contrast. So the end points the user sees on opening are not the 0 and 255 the page declares. The other color pages (Emboss, Hsv, MapHsv, Sinus, Colorize) have no such coupling, and their captions are only terse field names.

For the end points, I'd rather not patch DeriveWarts to guess whether it runs during construction. The page now has a construction flag, but tying the fix to it would hide the intent. Nudging slider positions until the rounding happens to give 0 and 255 would be fragile. The page description gains a setting, firstPictureSetsValues, true by default, that says whether the first picture may set values from slider positions. The scale page turns it off. Every other page keeps its current behaviour, and the reason stays written next to the setting in the header.

For the explanations, Control gains a tip string that is shown as the tooltip of both the control and its caption. Where I build a Control by hand, as with jasnosc, kontrast and okres, I assign the tip directly. For inline constructions in the controls list, such as the two Warts, I use the WithTip helper so the list stays readable. The texts give the meaning and the range. Brightness and contrast run 0 to 255 with 128 and 64 as unchanged, and both set wart1 and wart2. The warts say what 0 and 255 become, range -10000 to 10000, with results clamped to 0..255. Okres counts cosine periods over the values 0 to 255, and 0 makes everything 255. The wording should match what the operations really do, so I still need to check these against the operation code.

The description struct is also being renamed from PageSpec to PageDescription, because it now carries a load function for going from a record back to the fields. Every page builder in this file returns and fills that type, and the same applies to the other category files such as distort. Nothing in these color pages needs a load yet. Their field keys probably already match operand names, but Scale's derived values need a look.

A test should open the scale page and check that wart1 is 0 and wart2 is 255 right after the first show. It should also check that moving jasnosc or kontrast still updates both end points. For a page left at the default, the first picture should still set values from positions. Finally, the tooltip of each tipped control and of its caption should equal its tip text.